The test suites are written in a mix of styles. Some fixtures are declared as classes with a protected section, and others are plain structs. Simple setup is sometimes spread over several statements and sometimes folded onto one line. We want the tests in this file, such as the world, note-move and camera fixtures, to follow one compact house style that matches the other test files. No test should change what it checks.

Right now WorldTest is a class that derives publicly from ::testing::Test and puts GiveNotes and world under protected. NoteMoveTest and CameraTest follow the same pattern on top of it. The protected section buys nothing here. Google Test fixtures are only reached by their own TEST_F bodies, which are subclasses anyway. The other test files are moving to the struct form, so this file should match. I'll make all three fixtures structs with default public inheritance. That keeps the hierarchy intact: NoteMoveTest's SetUp override, CameraTest's camera reference bound to world.Camera, and GiveNotes all behave exactly as before.

The camera rest test currently sets world.FrameTime = 0.1 as a separate statement after the angle setup. I'll fold it into the comma expression that already sets Spinning and RotateTimer. That groups the timing state together, the way NoteMoveTest's SetUp already chains FadeRange and FrameTime. The order matters only in that FrameTime must be set before camera.Move runs. It still is, because the assignment comes before the ScriptedDraws setup and the Move call. Angle doesn't depend on FrameTime, so moving the assignment ahead of the Angle line is harmless.

I considered leaving class plus protected and only fixing formatting. But mixing the two forms across files is exactly the inconsistency I want to remove. No new test is needed. The proof will be that every existing TEST_F still compiles against the struct fixtures and passes unchanged, especially the rest-and-swing-home expectations of 180, 170 and -170.